The timeline editor's tests reach straight into its internal state. They read and write per-row device ids, row-first flags, block selection arrays, the playhead position, the current row and the undo stack as raw public fields. Some even memset route tables. Because of this, the editor can't change how it stores that state, or check what gets written, without breaking every test. The editor should have a proper interface, and the time bar test should use it instead of the bare fields, so the internals can be changed safely.

In this time bar test, setup writes to bar->editor().row_device[0][0] and row_device[1][0] directly. Later checks read playhead_x, has_content and block_selected[0][900] as plain members. One test writes row_first[0] = 0 to make a pending block render as new. Another assigns current_row = 0 before a band selection. The undo-depth check calls undo.depth() on a public member object. Every one of these ties the test to the exact storage layout of TimelineEditor: two-dimensional arrays indexed [row][block], raw uint8_t flags, and an exposed undo stack.

The need is encapsulation. While these fields stay public, any test or view can mutate editor state behind its back. The editor then can't keep invariants such as those HD_EXPECT_CONSISTENT checks, and it can't change representation. So I'm making the state private and putting accessors in front of it: row_device(r, b) and set_row_device(r, b, v), row_first(r) and set_row_first(r, v), block_selected(r, b), set_current_row(r), playhead_x(), has_content() and undo(). Indexed getters taking (row, block) fit the current [row][block] indexing one to one, so each call site converts mechanically and the meaning doesn't change. I'm not choosing a "return a reference to the array" accessor. It would compile with less churn, but it keeps the layout public, and that is the problem I'm trying to fix. For undo I'm returning the stack object through undo() rather than adding an undo_depth() wrapper, because the tests only need depth() and possibly other queries.

Return types matter. The comparisons use std::uint8_t(1) for has_content, and row_device(0, 2) is compared against the int 2. QCOMPARE is strict about matching types, so the getters have to return the same types the fields had, probably uint8_t for the flags. Otherwise the template overload resolution fails at compile time. block_selected(0, 900) only needs to be truthy in a QVERIFY here, but other tests compare it with std::uint8_t, so it should return uint8_t too. Index 900 also shows that the block dimension is large. The accessors shouldn't add bounds checks that would reject indices the arrays accept today.

Beyond this file, the other editor tests (locate, commit, paint, clipboard) move to the same style in parallel. They also need setters for insert_index, needs_shift, current_block, frameselection_mode, unsaved_block and block_length. The memsets and clears get replaced with helpers for forgetting routes and clearing history and clipboards. Production code inside TimelineEditor keeps direct member access. Other classes, including TimeBar itself, probably read some of these fields and still need a look to be moved onto the getters.

The tests should keep pinning the same behaviour. Rebuilt rows get widgets and motion markers with row_device filled in. A newly created block shows as selected until pushsave. A band selection marks block 900 and the painted outline follows it. A grip drag resizes the block to x2 = 85 and pushes exactly one undo entry. Nothing observable should move. Only the route by which the tests reach the state changes.